Reading a DataChange notice forces its stream to be copied into a byte vector, and each VARIANT decode builds a temporary Variant and moves it in. The notice view can only be written, not read. Reading notices should avoid these copies, because data changes arrive often.

ByteReader can read bytes only into a std::vector<uint8_t>. That copies the data: it takes the uint32 count, copies that many bytes, and advances offset_. DataChangeNoticeView has a Fields overload only for ByteWriter. So on the reading side, the whole stream of every data-change frame is copied. The Variant read calls DecodeVariant, which returns a DecodedVariant. That value is then moved into the caller's Variant, so a string value's storage is probably allocated fresh each time rather than reused. I will add a span<const uint8_t> read that uses the same Count(1, UINT32_MAX) check as the vector read. When the count is bad, it yields an empty subspan. Once Fields is generic over Io, DataChangeNoticeView can be read straight from a frame. Its stream then points into that frame, so it is valid only while the frame is alive.

For Variant, I am adding DecodeVariantInto, which writes into the caller's Variant and returns a VariantDecodeError. I keep the existing check that the padded string data fits after offset_. On any failure, value must be reset to Variant() so it never holds a half-decoded value. Tests should check these cases: a notice round trip with the stream viewing the input, a bad count that clears ok_ with an empty span, and a truncated VT_BSTR that leaves an empty Variant.